The main window carries the state and handlers for sorting subtasks and finding tasks directly. That includes the sort keys, the recursive flag, the find text and options, and the Find and Find Next actions. This makes the window class large and these commands hard to test apart from it. Sorting and finding should live in their own outline part. The Edit menu must still offer Find and Find Next.

Today the window header declares SortKey1 through SortKey4, SortRecursive, FindText, FindInCaptions and FindInNotes. It also declares DoFind, FindInTaskTree, FindInPlacesList and the actFind/actFindNext handlers. BuildMenuBar puts the window's own actFind and actFindNext into the Edit menu after the undo and navigation entries. I am moving sorting and finding into a TSortFind object. BuildTaskCommands builds it first, with a host of callbacks for the window facts it needs: whether the all-tasks view is current, which page is active, the places list, focusing the notes editor, marking the document modified and clearing undo history. The window then holds sortFind_. The callback host is better than letting the object reach into the window, because it keeps the outline part independent of TfrmTovrinMain.

In this file, the menu builder has to ask sortFind_ for actFind() and actFindNext() and include SortFind.h. The menu order has to stay the same. BuildMenuBar must run after BuildTaskCommands, or sortFind_ will be null; I still need to check the construction order. The tests should trigger the actions through the window's SortFind() accessor. They should check that the default keys 2 and -3 persist as the next dialog's defaults, and that a recursive sort sets SortRecursive.